Saving a workbook that was opened from a file copies every part of the original package into memory before zipping, including parts the save never touches, such as images and the style sheet. For a large workbook this roughly doubles peak memory during a save, for no benefit. Unchanged parts should go into the written archive straight from what was read. Only parts the save rebuilds, adds or removes should be held separately. The written package must stay the same: content types first, removed parts and their relationships gone, and rebuilt parts replacing the originals.

Today WritePackage starts by copying the whole origin map, `Parts parts = origin ? origin->parts : Parts()`. Every later step edits that copy. It puts the root rels if missing, the styles part if the workbook rels have none, and the workbook part, each worksheet, the view part, the rels and the content types. RemovePart erases a part and its rels, and NewPartName probes the copy for a free name. At the end the content types are added to the zip first, and every other entry is moved in. The copy is the problem. Each image, each untouched part and each stale worksheet gets duplicated only to be handed on, so peak memory during a save is the read package plus a second copy of it.

What I want is an overlay over the origin's parts. It keeps its own map of parts made during this write and a set of dropped names, and it reads everything else from the origin by pointer. Find checks the made parts first. It returns nothing for a dropped name or when there is no origin, and otherwise looks in the origin. Put records content and clears any earlier drop. Drop erases any made content and marks the name, so a part can be removed and later rebuilt under the same name, with the last call winning. RemovePart drops the part and its rels part, as before. NewPartName asks Find, so it still avoids names that exist in the origin or were made here. A name that was dropped becomes free again, which matches erasing it from the old copy.

I could simply move out of a mutable origin instead. But the workbook's origin is const and stays with the workbook, so a second save must still see it intact. I could also keep the copy and copy lazily, but that just rebuilds the overlay less cleanly. Copying is only avoided if the zip writer stops taking ownership. So I need ZipWriter to accept a borrowed string that it reads at Finish. That method, AddBorrowed, still needs to be added or checked in the zip writer. Its contract must be that the referenced content outlives Finish. Here it does, because the overlay and the origin both live until WritePackage returns Finish's result. Pointers into the made map stay valid across later inserts, since it is a node-based map.

For writing, AddTo merges the surviving origin entries and the made ones into a std::map of name to pointer, with made entries overriding. It emits the content types part first and then the rest in name order. Building that merged index is cheap: it holds pointers, not contents. Whether the old order of the remaining entries matched name order depends on what Parts is. That needs a look, though probably nothing cares beyond content types coming first.

Edge cases to check: a workbook with no origin, where everything is made; an origin lacking root rels; a part that is dropped and then regenerated, such as a worksheet slot reused; and the rels of a dropped part going with it. The `<map>` include is needed for the merge.

Tests should pin down several things. A round trip of a workbook carrying an image keeps that entry byte-identical. The first zip entry is the content types. A removed part and its rels are absent from the output. Rebuilt parts appear once, with the new content, and not alongside the origin's. Saving the same workbook twice gives equal archives, which shows the origin is left untouched.